The full-screen reader's tests pin more than the full-screen window owns. They check exact internal page indexes after arrow keys and view-mode switches, and the exact wording of the first-page and previous-volume prompts. That arithmetic and those prompts belong to the shared reading session and key handling. So a harmless change there breaks these tests, and the same rule ends up checked in several places. The tests should keep only what the full-screen window itself guarantees. Its menus should follow the view mode. The main window's page box should follow the page shown. And a yes at the last page should open the next volume.

Today the full-screen suite has two scenarios about a five-page book. The first turns on two-page mode through `w->session.setOption` before opening. It then sets `f.Cur_Page` by hand, presses Right and expects index 2, and checks that the lone fifth page sits on the left half with the right half black. It also goes first and then last and expects index 2 again. The second starts from `Page_Index = 3`, switches modes through the menu, and asserts `Cur_Page` values of 1 and 2 after each switch. Those index values are spread arithmetic. How a page maps into a spread, and how a key becomes a step, is probably decided by the session rather than by `Frm_FullScreen`, so these assertions copy another component's rules.

The end-of-volume test has the same problem. It presses Left on the first page and checks the exact text "첫 페이지 입니다." and its Information icon. Later it presses PageUp in a one-page volume and checks the previous-volume question word for word. The prompt wording and the decision to ask or tell come from the session's navigation. The window only forwards the step.

I want to fold the two five-page scenarios into one, driven entirely through the window's own surface. It opens at `Page_Index = 3` and checks that `PicDraw` is 600 high, below the strip. Before the switch, `mnuShowTwoPage` is visible and `mnuExport` is enabled. Triggering `mnuShowTwoPage` should give `I_ViewMode` 2, `lblpage` "/3", export disabled, and the menu swapped to `mnuShowOnePage`. `mnuGoLast` should bring `txtpage` to "3" and draw page 5 alone on the left half with black on the right. Triggering `mnuShowOnePage` should restore `I_ViewMode` 1 and re-enable export. That last check is new and worth having: the menu state has to recover in both directions, not just disable once.

I considered keeping the `Cur_Page` checks and only adding the menu ones. But `Cur_Page` is exactly the internal number that breaks when the spread mapping changes. `txtpage`/`lblpage` on the main window already show which spread the user sees, in the form the user sees it. The pixel probe at 350 and 450 covers the lone-last-page edge case visually, which is the part the full-screen window actually draws.

For the volume test I keep only the forward path. Go to the last page, answer Yes, press Space, and expect `currentVolume()` to be "v2/", `Cur_Page` 0, and `PicBox` hidden. Here the window's own reaction is the point: resetting to the new volume's first page and hiding the picture box. The first-page notice and the previous-volume question go, and the test is renamed to say it covers the yes-at-last-page case only. I still need to check that session-level tests cover those prompts and the spread mapping after a view-mode switch. If they don't, they should gain them there rather than here.

The same trimming applies across the suite. The `PageKeys` table test goes along with its includes. The info window's close button test drops the right-button loop and keeps the left press and release. The single-page centring test in `PageDraw` goes. `IndexGeometry` moves from exact rectangles to layout properties: containment, no overlap, two to a row, and in bounds. The emboss test becomes a handful of worked pixels instead of re-deriving the algorithm. None of this should change production behaviour; it is a test-only pass.